The column routine of TraceStroke has grown into one long function. It works out the rows a column's segments reach, measures each row's distance and nearest joint, covers both strokes, and applies the butt caps, all in one body. The locals are shared across those stages, so it is hard to read, change or test one stage alone. I would like it broken into clearly separated stages. The returned columns must stay exactly the same, pixel for pixel. The separate per-column buffer kept only for the cap cut should go if it is not needed.

Today `column` does everything in one body. It takes the segments near the column centre `cx` and works out the band of rows `[from, to)` that they can reach, clipped to `top` and `bottom`. It sizes `distances_` and `joints_` to whole groups of `lanes` with spare room, fills distances with infinity, and then keeps each row's squared distance to the nearest segment and the joint that may bevel it. If the column lies within `reach_ + 1` of either end's x, it fills `caps_` with each row's product of `capShare` for the near ends. It resizes `cover_`, computes both strokes' cover with the bevel cut, and finally multiplies the cover by `caps_` with rounding. The `nearEnd` flag and `rows` thread through all of it, and that coupling is what makes the function hard to follow.

I plan to split it into private steps that follow the stages, and leave `column` as a short driver. `rowsReached` returns `from` and `to`. `measureDistances` owns the buffer sizing and the distance and joint passes. `coverRows` does the stroke cover. `nearEnd` is a const predicate. `cutByCaps` applies the caps. Each step takes only `cx` and the rows (`top` and `bottom` for `rowsReached`, `from` and `to` for the rest), plus the segment range where it needs one. The early return on an empty range stays in `column` between the first two steps. I will declare them in the header with a comment describing the steps, next to `cutByBevel`.

The caps are the one place where the split invites a small redesign. I could pass the `caps_` buffer between two steps, but there is no reason to compute the cap factors before the cover. Nothing in the cover pass reads them. So `cutByCaps` runs after `coverRows` and computes each row's share inline. The share starts at 1 and is multiplied by `capShare` for the first and then the last end, each only if it is within reach. That is the same order of multiplication as before. It then scales both covers by it with the same `+ 0.5f` truncation. The factors and the rounding are unchanged, so the output should be bit-identical, and `caps_` can leave the member list. I also moved the cap comment to the function that does the cut.

Buffer sizing needs care. Before, `cover_` was resized on its own whenever it was smaller than `room`. Now I grow the covers in the same branch that grows `distances_` and `joints_`. All of them only ever grow to `room` together, so they stay the same size and the covers are never shorter than the rows written. That invariant holds only as long as nothing else resizes one of these vectors, so it is worth a check.

I will also fill `joints_` with −1 alongside the infinite distances at the start of each column. Before, only distances were reset. A row that no segment reached could keep a joint left over from an earlier column. Its distance is infinite, so its cover is probably zero and no bevel cut would matter. Still, the comment on `joints_` says −1 means none, and resetting makes that true for every row. It also stops `coverRows` from depending on what an earlier column left behind.

A test should pin down that the output does not change. Render traces whose columns sit near both ends, including a line short enough that both ends are within reach of one column. Add steep segments whose reach band is narrow, and joints sharp enough to bevel. Then compare the cover bytes of every column against values recorded from the current code. An empty column, where `from >= to`, should still return an empty result. Rendering a wide column after a narrow one, so that the buffers grow between calls, checks the shared sizing.